Page fetches made by the host send no cookies and ignore the cookies a server answers with, so a site can't recognise a returning visitor or keep a session across redirects. Fetches should carry the stored cookies for each address and take in Set-Cookie answers.

Right now a Transfer carries a URL, CA file, timeout, user agent, connection and size options, but no cookies. Its TransferResult returns status, body, error and finalUrl, and nothing from the answer's headers. The worker's header callback keeps only status lines. I'm adding a Cookie header value to Transfer and, on the result, the Set-Cookie values in order plus the redirect target. The catch is that curl would resend a fixed Cookie header to every hop of a redirect chain, even a different host. So a fetch that sends cookies should turn off following, take the redirect address from the result, and ask the cookie store again for each new address. That is why redirectUrl is filled only when followRedirects is false.

When redirects are followed, setCookies holds only the last answer's values. The header callback clears the list at each status line. Set-Cookie matching ignores case, and leading and trailing blanks and line endings are trimmed. PageFetcher needs to send the stored cookie header and follow redirects itself. Tests should cover these cases: several Set-Cookie headers kept in order; a redirect with following off reports its Location and its own cookies; and the Cookie header is sent only when it is non-empty.